Every soak test repeats the same setup boilerplate. Each one reads the frame count from BRAWLBIT_SOAK_FRAMES with its own fallback and writes its map text to a temp directory. Each then runs the mapc compiler with a fixed tileset and timeout and checks the exit status. I want this done once and reused, so new soak tests stay short and the copies can't drift apart.

The enemy soak test starts by defaulting frames to 10000 and overriding it from BRAWLBIT_SOAK_FRAMES via strtoul. It then makes a temp dir, writes ENEMY_MAP to enemies.txt, and runs BRAWLBIT_BUILD_DIR/tools/mapc/mapc with --tileset data/maps/tileset.tls, using GameDir as the working directory and a 20000 timeout. It asserts exit status 0 and streams stdout and stderr on failure. The carried soak test does the same thing with "carried" and CARRIED_MAP. The only differences are the name stem and the map text, so those become the parameters.

I'll add a soak support header with a frames helper taking the default, and a compile helper. The compile helper takes the stem and source text and hands back the temp dir and compiled map path through out-parameters. It returns a bool so the call site can still use ASSERT_TRUE. Because the ASSERT_EQ moves out of the test body, the helper must still report the mapc output on failure, probably by printing it or by returning a gtest assertion result. Both test files switch their include from process_runner.h to the new header, so the helper needs to pull in process_runner itself. Other soak tests probably share this pattern and should be checked. Behaviour should not change: the same env var, the same file names and the same mapc arguments.